Today the automatic dispatcher has one all-or-nothing rule for offers whose line track is still occupied. In take-over mode it never accepts them. In normal play it accepts them as soon as the other conditions hold. In normal play an offered train can therefore crowd out departures waiting for that line. Offers onto an occupied line should instead wait a while before being accepted, so that departures go first and the offered train still gets in without being refused. Take-over mode keeps its strict behaviour.

At the moment Volby carries a boolean, jenNaVolnouTrat. It defaults to false and PredaniStanice sets it to true. In Krok::Nabidky that flag decides whether an offer whose line track is not Volny gets skipped. So the default either takes such offers at once or, in take-over mode, never takes them. Neither suits shift play well. What I want is a delay: keep the offer unanswered while its line is taken until it has waited long enough, and from then on accept it as soon as the other checks pass. I'm replacing the boolean with a day-fraction threshold, naObsazenouPo, defaulting to ten minutes. PredaniStanice sets it to infinity, so take-over mode keeps refusing occupied-line offers exactly as before. A separate "wait" field next to the boolean would also work, but then two settings would encode one behaviour.

The waiting time comes from m_.nabidkaOd, which is keyed by train number. If an offer has no entry, I treat it as arriving now, so it is held for as long as its line is taken rather than passing at once. Whoever fills nabidkaOd still needs a check. The Nabidky comment needs updating too. Tests should pin three things: an occupied-line offer is held before the threshold and accepted after it, a free line is unaffected, and take-over mode never accepts onto an occupied line.